Several source files run past the project's agreed line width and follow the formatter's rules only in places. In the INI file code, the line-ending check in Parse, the damaged-line test, the new-section condition in SetValue, the line-end lambda in ToBytes and the error message in Save are all written as single over-long lines. This makes side-by-side review awkward and means anyone running the formatter gets unrelated churn in their diffs. The code should be brought in line with the formatter everywhere, with no change at all in behaviour.

Today IniFile::Parse works out the length of each line ending on one long line, and it decides whether a line is damaged with one long conditional expression. SetValue tests whether a blank separator line must go before a newly appended section in a single long if. ToBytes defines its endOf lambda, which falls back to lineEnd_ when a stored ending is empty, on one line. Save builds the "Unable to write to" message on the same line as its if (error). None of these is wrong. They are only wider than the limit the formatter enforces, so running the formatter rewrites them. The same is true of other files: FormatSettings, RecentFiles, ProjectScope and OutputGuard have long lines, case labels that share a line with their statements, and system headers in an order the formatter does not accept.

I'd rather run the formatter over the whole tree in one pass than hand-wrap only the worst lines. A partial cleanup would leave the next person's formatter run producing the same noise. Doing it in one sweep also keeps this purely mechanical work apart from any change in logic, so reviewers can check it quickly.

Since the goal is zero behaviour change, I need to make sure every rewrap keeps the meaning. The damaged test is the most delicate one. It combines HasControlBytes with a conditional whose else branch is a chain of && terms. Because the conditional binds more loosely than &&, the whole chain belongs to the else branch. Breaking the line before the colon keeps that grouping, and the outer parentheses stay where they are. The endOf lambda still returns a const reference to either its argument or lineEnd_. Splitting it across lines changes nothing about lifetimes. In SetValue the parentheses around the isEmpty / trimmed check stay intact. The user-visible "Unable to write to %1" text must stay the same in both IniFile::Save and SaveRecentFiles. Moving the QFileInfo and the POSIX headers elsewhere only changes their order, not which headers are included.

No new test is needed to prove anything here. The existing IniFile tests for parsing, damaged-line detection, section insertion and round-tripping through ToBytes should pass unchanged, and that is the real check that nothing shifted. Beyond that, running the formatter again over these files should report no further differences, so the tree stays stable from now on.